Under a late-mapping window manager, the framed-window tests require every top-level window, the main window and each box, to be fully in place at its very first map. To meet that, the program asks the window manager for a frame before a window is shown and re-places an opening box whenever its main window moves. This adds machinery and couples the box to the main window's movements. The tests should instead check only where windows end up and stay. The simulated late-mapping desktop should also behave more like a real one that waits for the program to stop changing a window.

Today `FramedWindow` calls `ExpectInPlaceAtTheFirstMap` for the main window and for each box when the desktop has the `kMapsLate` flag. It looks up the first map of the top-level window and demands that it sit inside the work area and, for a box, near `Over` the main window's frame. To satisfy this, the screen-placement code sends `_NET_REQUEST_FRAME_EXTENTS` through `AskForFrame` on `QEvent::Show`. `KeptOnScreen` also installs an event filter on the window it opens over and calls `Place()` on every `QEvent::Move` of that window while opening.

The first-map demand is the root of the extra machinery. It asks the program to predict the window manager's frame and to chase the main window before either is settled. That is more than a user can see. What matters is that the box ends up over the main window, wholly on the screen, and stays there. `ExpectPlaced`, `ExpectOverTheMainWindow` and the `Misplaced()` check already cover that. So I am dropping the first-map helper and its three call sites rather than making the pre-show request more elaborate. With it go `AskForFrame`, its declaration, the `request_` atom, and the watch on `over_`. The comments on `OpenOnScreen`, `OpenOverOnScreen` and `KeptOnScreen` should then say the window system puts the window itself where it goes, not "both". The `BoxOverItsWindow` comment needs rewording too, because the reason for setting `WA_Moved` is Qt's own centring, not the window manager.

The test window manager's `--map-late` mode currently takes a window in after a fixed three pings, whatever the program does meanwhile. I want it to wait until the program has gone through a run of pings without touching the window. The run becomes 10 pings, and a configure request for the window in turn restarts the count. A round counter, `lateRound_`, lets stale ping callbacks drop out rather than take the window in twice. The edge to watch is a configure request for a window that is not first in `late_`. It must not restart anyone's count, so the check is limited to `late_.front()`.

Because a window can now be mapped noticeably later, the drag test `AWindowDraggedWhileItOpensStaysWhereTheUserPutsIt` must not read `FrameOf(view)` before the window is there. It should first settle the view, probably waiting until it is mapped and framed, and only then measure and drag. The remaining tests should still pin the box over the main window and within the area after each road, including the later launch.